Commands that are split into words without a shell lose backslashes inside quotes. A command such as grep -n 'a\.b' f reaches grep with the pattern a.b, so it matches more than the user asked for. Inside single quotes nothing should be special, and inside double quotes a backslash should only escape the few characters the shell treats that way. Words should come out exactly as sh would make them, so commands typed for a shell do the same thing here. Nothing should be expanded: $HOME, globs, ~, ; and | stay literal.

Today QelSplitCommand drops the backslash in 'a\.b' and passes a.b to the program. The probable cause is that the splitter treats a backslash as an escape in every context. A shell does not. Inside single quotes every character is literal up to the closing quote. Inside double quotes a backslash only escapes $, `, ", \ and a newline, and elsewhere it stays in the word. Outside quotes a backslash escapes the next character, and a backslash followed by a newline disappears. Patterns for grep and sed, and printf format strings, depend on these rules, so the current behaviour silently changes what the program receives.

I could write the expected words for each case by hand, but I would probably repeat my own misreading of the rules. Instead the test should ask the real shell. For each line it runs sh -c with a loop that prints every argument as <word>, passing the line as the arguments. It then compares that with the splitter's words bracketed the same way, using a small Bracketed helper. That makes sh the reference, including for cases whose result is hard to reason about by hand.

The lines cover several edge cases:
- backslashes in single and double quotes, before each character that is special inside double quotes and before ones that are not;
- the '\'' idiom and adjacent quoted and unquoted parts joined into one word;
- empty quoted words, leading and trailing blanks, and tabs;
- backslash-newline outside quotes, inside double quotes and inside single quotes;
- a trailing backslash, and UTF-8 text;
- the empty line, which should give no words.

Every compared line avoids anything sh would expand or treat as an operator, because the splitter deliberately does neither. That part needs its own check against a fixed expectation: $HOME, *.c, ~, a;b, #c and x|y each stay one literal word.

I also want the end-to-end path covered, not only the splitter. The existing QelProcess table should gain two rows. One is printf with 'a\.b' and "c\\d", where the backslash stays in the first word and is collapsed in the second. The other is printf 'x\ty\n', where the backslashes must reach printf for it to print a real tab. The existing rows are kept, and so is the QelJoinCommand check. The fix itself belongs in the splitter, and any other caller that relied on the old unescaping still needs a look.